A statement on a pooled Postgres connection can wait forever when the server goes silent, whether the server process is stopped or a network or proxy hangs without closing the connection. The caller is stuck. Statements should fail after a bounded silence, and that bound should follow the configured statement timeout.

Today pool_config copies the acquire, idle and lifetime bounds and the session hook into PoolConfig, and nothing bounds how long a statement waits for the server. The connection layer is gaining an answer timeout with a default of kDefaultAnswerTimeout, and the pool carries it per connection. This file has to choose that value from PostgresOptions. When statement_timeout is set, the server normally ends an over-long statement itself. So the client should wait a little longer than that: statement_timeout plus a 5-second margin, to cover a late server timer and its error travelling back. When statement_timeout is unset, the server's own setting applies, and the client falls back to the default.

I use saturating_add so that Duration::max() does not overflow. A zero statement timeout yields exactly the margin. A test over pool_config should pin these down: none gives 60s, zero gives 5s, 1.5s gives 6.5s, and max stays max.